The test suites for the window and its helpers use two naming languages at once. The fixtures, helpers and most domain terms are in Portuguese, such as inserirEmitente, criar, rotulo, trecho and m_mensagens. But the test case names, some local variables like `form`, and some struct fields like `iniIsFolder` are in English. This makes the tests harder to read and search alongside the Portuguese production code. Test names, local names and fields in the emitter and window-creation tests should be in Portuguese, consistent with the sibling test files, with no change in what any test checks.

This file holds two fixtures. EmitenteTest covers reading the issuer record through Emitente::ler. CriacaoJanelaTest covers what happens when the window is created. Everything the tests lean on is already named in Portuguese: inserirEmitente, escrever, criar, rotulo, m_pasta, m_mensagens, and fields like cgc, conteudo, aberto and simples. Against that, the TEST_F names read in English, for example RecordWithStateRegistrationAndFooter or EachFailureIsShownAndTheWindowOpens. The object returned by criar() is called `form`, and the table struct in the failure test has a member `iniIsFolder`. The result reads as a half-translated file. The sibling fixtures (FormatoRelTest, ConfiguracoesTest, TributosJanelaTest) are getting the same treatment in this same pass, with m_form becoming m_janela and iniPath becoming caminhoIni. If I left this file alone it would be the odd one out.

The fix is purely lexical. I translate each test name so it keeps the meaning of the English one:
- RegistroComInscricaoEstadualERodape
- InscricaoAusenteViraODigitoZero
- BancoSemEmitenteDaUmRegistroAbertoEVazio
- CaminhoDoBreltaEhUsadoMostradoEGuardado
- CaminhoErradoEhMostradoEOQueFoiGravadoFica
- CadaFalhaEhMostradaEAJanelaAbre

I write "Eh" rather than "É" because I keep identifiers ASCII. The local `form` becomes `janela`, matching m_janela in the other fixtures. `iniIsFolder` becomes `iniEhPasta`, so the Caso struct reads consistently next to `nome`, `brelta` and `trecho`.

I could have gone the other way and moved everything to English. That would mean renaming production-facing helpers and domain fields that mirror the ERP's Portuguese vocabulary (emitente, inscricao, rodape). That is far more churn and touches code outside the tests, so Portuguese is the right direction. I also considered leaving the test names in English and only renaming the variables. But gtest names are what shows up in test output and in filters, and the other files are switching theirs too, so keeping them mixed defeats the point.

The main risk is anything that refers to these tests by name. That includes --gtest_filter patterns in CI scripts, CMake test registration via gtest_discover_tests, or documentation. Discovery picks up new names automatically, but a hard-coded filter string would silently match nothing, so I still need to grep the build and CI files for the old names. Inside the file, every use of `form` must be renamed consistently: rotulo(*janela, ...), janela->conexaoErp(), janela->emitente(), janela->size(). Missing one is a compile error, which is good. `iniEhPasta` is used both in the struct and in the `if` before mkdir, and both places must change together. The aggregate initialisers in `casos[]` are positional, so renaming the field does not touch them.

Some things I deliberately leave alone. The string literals are data the assertions depend on: u"Label20", u"quarvel.ini", u"brelta.ini", the "erro||" prefix, the QSize(700, 700) check, and the English case labels like "settings file cannot be written". The comments stay in English as they are, since changing them is beyond this rename.

For verification, no new test is needed. The requirement is that the suite compiles and every renamed test still runs and passes with the same assertions. Listing the tests should show the six Portuguese names and none of the old English ones. The count should be unchanged across EmitenteTest and CriacaoJanelaTest.